A watched symbol that the exchange does not list, or one outside its USDT pairs, gets stuck. Its cell in the ticker strip shows only "--", with nothing saying why. The SELECT ASSETS picker lists only the exchange's USDT pairs, so the user cannot remove that symbol at all. The cell should say the symbol is not listed and explain what to do. The picker should show every watched symbol so any of them can be removed.

Today the picker builds its rows only from `assets`, the exchange's list of USDT pairs, filtered by `picker_row_shown`. A watched symbol outside that list, such as an unlisted FOOUSDT or a pair like ETHBTC, never gets a row, and so it never gets a REMOVE button. The strip cell uses `quote_texts` and shows "--" for any symbol without a ticker. That looks the same as a listed symbol that has no price yet.

In the header I declare a helper that returns the watched symbols missing from `assets`, deduplicated and in watch-list order. The picker draws these rows first, run through the same search filter, with the same action cell. Only symbols that the client reports as `symbol_unlisted` get the "not listed" text and a tooltip pointing to SELECT ASSETS. ETHBTC is listed, so it stays "--" while it waits for a price. The existing "keep one symbol" rule must still disable REMOVE on the last symbol. The test should cover several things: the strip text and tooltip, missing rows drawn before the others, REMOVE on the first row updating both AppState and the client's watch list, and FOOUSDT being requested only once.